The fuzz harnesses each carry their own abort-on-failure check and their own way of making an allocation fail, and the stream-loader harness is heavier than it needs to be. It stands in for a control that converts the value to text as a type library would, and it keeps a separate stream object and control object. That tests conversion behaviour the loader never promises, and it makes the harness hard to read next to its siblings. I want this harness on the same shared checks and allocation ledger as the others, checking only what the loader itself is responsible for.

Today the harness defines its own Check, which prints and aborts. It drives its allocator through host_memory globals: a limit, a block count, the failing index and a failed flag, all set by hand before each load, with the limit and the failing index reset after it. It loads through two objects. MemoryStream serves the input. Control takes the put of Info, converts the argument to a BSTR with VariantChangeType and compares it with a text that the model also produced. Because of that, Expected carries two extra fields, taken and info, and a load is expected to succeed only when that conversion worked. The conversion is the type library's business. The loader only has to hand over the value the stream holds, so the harness is checking something outside its subject.

My plan is to move to the shared pieces the other harnesses are adopting. They use ledger::Allow for every block and ledger::Arm to set the failing index. Load will call Arm with the failing index and the limit, which is the larger of 2 * size + kBlockSlack and kBlockFloor, exactly as before. It then reads ledger::failed and ledger::count and disarms with Arm(0). Check comes from the shared header too, so the local copy and the C stdio and stdlib includes go. Probably stream_host.h pulls in that header, and I still need to confirm it does.

I'll fold the stream and the dispatch interface into one Container class. A container hands both to LoadProperties, and one object with a single Unexpected keeps the surface small. QueryInterface now fails the run instead of returning E_NOINTERFACE, so a loader that starts querying interfaces is caught. Invoke counts puts. It checks DISPID 1, DISPATCH_PROPERTYPUT and one argument, checks that the argument matches the model's value, and returns DISP_E_MEMBERNOTFOUND when it is set to refuse. I'm dropping the stricter shape checks on the IID, the result pointer, the named argument and the NUL after a BSTR. That is a deliberate narrowing that I should note rather than hide. With no conversion step, success becomes whole && !refuses && !failed.

Expected builds itself from the input in its constructor. For a fixed-size kind it no longer zeroes llVal explicitly, and it relies on the value starting out zeroed. Whether VariantInit in the host clears the whole union still needs a look. SameValue becomes stricter for non-string kinds: it compares vt and all of ullVal. So the loader's argument must also leave its unused bytes zero, and VT_EMPTY and VT_NULL now compare their payloads too. For BSTRs it compares length and characters with std::equal. I'm also dropping the check on SysAllocStringLen in the model, because the ledger is disarmed when the model runs.

The failure branch changes as well. A refused put now counts as a put, so a failed load must show either no put at all or a refused one. On success, exactly one put has to happen and the position has to equal expected.end. The extent still has to match the stream on success and stay kUntouched on failure. The result must be S_OK or E_FAIL, or E_OUTOFMEMORY only when a block failed.

For testing, the existing corpus should run clean under the sanitizers through all three stream ends, the refused run and every failing block. The one I'd seed on purpose is a stream whose kind can't be converted to text. It used to expect a failed load and now expects success, and that run is where the new success rule gets pinned down.